The shared job record mixes three kinds of fields in one flat list: what the user picked, the running job's private copies, and what the worker reports back. Which thread may touch which field is only written in comments, so the front ends and the worker can reach into each other's fields by mistake. When a read or write fails, the user also learns only that it failed, never the system's reason. The record should make ownership plain from how it is organised, and a failed job should carry the system's reason so front ends can report it.

Today JobState is one flat struct. The front end's fields (algorithm, chosenPath, passphrase, retype) sit next to the request's fields (inputName, outputName, the two PlatformFile handles, size, jobAlgorithm, jobPassphrase, finalPause, decryptThreads) and the worker's (keyWords, percent, failed, done). The comments say who writes what, but names like jobAlgorithm beside algorithm are the only guard against a worker reading the front end's live choice. keyWords is also filed under "written by the worker", yet nothing outside the job needs it.

I'll group the fields into three nested structs, one per writer, held as members named choice, job and published. The worker then works on state.job and state.published, and a read of state.choice from worker code is easy to spot in review. Inside job the copies can drop their prefix and become algorithm and passphrase, since the grouping carries that meaning. keyWords moves into job, because it belongs to the running job until done. I'm keeping the fields in one record instead of splitting it into separate objects, so the front end still owns one thing whose lifetime ends after FinishJob.

For the failure reason I'll add a std::error_code to published, as a plain field rather than an atomic. That is sound only under the ordering the comment now spells out. The worker stores done last with release order. The front end reads failed and failureCause only after it sees done with acquire order. percent is the one field it polls while the job runs. The cancel flag stays at the top level, since both sides touch it, and its comment now says the worker checks it after each block. The file handles become PlatformSource and PlatformOutput to follow the platform split, and KeyWords now comes from base/.

Every user has to follow the renames: the CLI's FileRun sets state->choice and wipes choice.passphrase, choice.retype and job.passphrase. The worker routines, the test helpers and the GUI front end probably need the same pass. Tests should check three things. Changing choice while a job runs doesn't alter what the job uses. A failed write leaves a non-empty failureCause once done is seen. A clean run leaves it empty.